Two screenshot-mode tests rely on fixed sleeps. One waits 300 ms and checks that a capture delayed to 600 ms has not happened yet. The other waits 200 ms and checks that a scrolled capture is still waiting for the scroll to settle. On a loaded machine these timings don't reliably prove anything, and the sleeps slow the suite. The tests should check the mode's actual waiting state directly, so they give the same result regardless of machine speed.

Right now the "late" test starts a run with a 600 ms capture delay, calls QTest::qWait(300), and then asserts that there is no exit code and no file. That shows only that 300 ms of wall time passed without a capture. It cannot tell a correctly scheduled 600 ms wait from one with some other interval that simply hadn't fired yet. The scroll test sleeps 200 ms and then asserts that no exit code exists. It never confirms that the mode actually reached the settle wait rather than getting stuck earlier. I'll have run's returned ScreenshotMode looked up by timer name instead. The capture wait is "captureWait" and the settle wait is "scrollSettleWait". Each test asserts that the timer is active and that its interval matches the configured value: 600 for the capture and 600000 for the settle. This is the same approach the other test files now use with their named timers. It pins the delay exactly instead of racing it.

For the settle timer, the capture and scroll happen asynchronously first, so the timer may not exist right away. I'll poll for it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, matching the larger timeouts used elsewhere. Only after it appears do I check isActive and interval. The huge settle interval keeps the test from ever finishing the capture. The late test still ends with QTRY_VERIFY on the exit code, so the capture does eventually happen.

This probably requires ScreenshotMode to give those timers object names and to parent them to itself, and that still needs a look. The file also needs an include for QTimer.